Editing a file on the board is missing a save path. When the editor holds a board file, Save does nothing useful, and nothing in the window shows that a transfer to or from the board is under way. Users can lose edits, or cannot tell whether a write is still running or has finished. Saving should write back to the board. The status bar should show transfer progress.

Today the status bar row in MainWindow::_build_status_bar holds the connection label, the baud label, a stretch, then position, encoding and MicroPython labels. Nothing there reflects board file activity. Saving a board-origin editor now goes through an asynchronous write. The text goes to a temporary file and is then renamed, and the editor is marked saved only when the board answers. Because of that delay, the user needs a visible cue that a transfer is running. I'm adding a TransferStatus widget, built from the session, and placing it right after the baud label and before the stretch. That keeps it next to the connection information and away from the editor-position fields on the right. Building it from *_session lets it probably follow the session's transfer signals by itself, so MainWindow doesn't have to push progress into it.

The header needs a forward declaration, the _transfer_status member and a transfer_status() accessor, so tests can reach the widget the same way they reach status_baud(). I'm also tidying the include order, with main_window.h first and find_bar.h in alphabetical order. A test should check that the widget exists in the status bar once the window is built. How it reacts to a running transfer probably belongs in that widget's own tests.